PNG files can't be loaded or saved through the pixio layer today. A .png path is rejected as a format without a codec, and streams are never recognised as PNG. PNG is common, so loading, saving and content sniffing should all work, keeping the alpha channel.

The probe table in IECodecProbes already carries a comment listing PNG first, with a size above 8, ahead of ICO, CUR, TGA, PXM, JPEG and the JPEG 2000 pair. The table itself starts at ICO, so a PNG stream is never identified by content. I am putting PNG first with a minimum size of 8 and IsPNGStream as the test, matching the documented order. The comment's "above 8" against the size field of 8 probably needs a look at how the field is compared. Putting the PNG signature check ahead of the looser probes like TGA keeps a PNG from being misread as something else. This needs the pngfilt header.

Elsewhere, TPixIO gains PNG branches in load/save by file and stream and in ReadParamsOnly, plus the PNG member functions. Tests change accordingly: photo.png no longer counts as an unsupported format, and the no-codec save loop swaps PNG for WMF and EMF. A test should pin down that a PNG stream is detected by content.